Building a model instance does more bookkeeping than it needs to on the hot path. After the data keys are checked, the data dict is scanned a second time to confirm its keys are exact strs. The schema and its plain-field rows get extra references on every construction. Deciding whether a cast runs no code takes an out-of-line call per plain field. Construction is the most frequent operation, so this overhead counts. I want these per-instance costs gone, with results, errors and the "data kept as seen" behaviour staying as they are.

Today `check_data_keys` walks the data keys, and when nothing is stray and `plain_keys` holds it sets `b.quiet` from `fastpath::str_keys_only(b.data)`. That walks the same dict again. By then the loop has already established that every key is an exact str and that looking them up against the frozen exact-str names ran no code, so the second scan adds nothing. I can replace it with a size test: quiet only when `PyDict_GET_SIZE(b.data)` is nonzero. That is a deliberate narrowing. With empty data, quiet is now false, because the merged lookup quiet enables only pays off where data has keys. `kwargs` still gets its own `str_keys_only` check, since the loop never saw those keys.

In `construct`, `Ref held` borrows a reference to the schema for the whole call, and `plain_rows` is wrapped in a `Ref` too. The caller holds the function whose closure holds the schema, so the schema outlives the call. I should confirm that holds for every entry point into `construct`. `plain_rows` is a tuple of tuples that the schema never replaces, so a raw pointer is enough. This is only sound if nothing reassigns `s->plain_rows` after the schema is finished, so I still need to check every writer. I'll record both assumptions in comments at the point of use.

`cast_runs_no_code` moves out of the fastpath unit into the header next to `call_cast`, marked hot, so `build_plain` can inline it. Its logic stays the same. It unwraps our optional wrapper, accepts None through it, and treats a cleared wrapper as not quiet. It then accepts only the built-in int, str or float casts applied to an exact int, str, float or None. The fastpath header loses its declaration, and every caller now uses the unqualified name.

Tests should pin down several cases. Quiet construction must still keep the data as it was seen. A data dict with a non-str key must not be quiet. Empty data must still construct correctly even though it is no longer quiet. A `kwargs` dict with odd keys must disable quiet. Optional casts given None, and a cleared optional wrapper, need coverage as well.